The simulated camera can only produce silent QuickTime movies: the movie builder writes the Photo-JPEG frames and one video track, and nothing else. The real camera records sound with its movies, as 8 kHz, 8-bit, mono samples in a second track. So anything that handles the camera's movies, such as uploading or classifying them, is never tested against a file shaped like the real thing. I want the movie builder to optionally take sound samples and write them as a proper sound track. Existing callers that pass no sound must keep getting the same silent movie.

Today `movieFile` writes an `mdat` holding the JPEG frames back to back and records where the first frame starts. It then builds a `moov` with a movie header whose next-track-ID field is 2, followed by a single video `trak`. Inside that track's media information it writes, inline, a data handler `hdlr` ("dhlralis") and a `dinf`/`dref` with one `alis` entry flagged 1, which says the data is in this file. No sound can come out of it.

A sound track needs that same data-reference block, so I'll pull it into a small helper in an anonymous namespace and call it from both tracks. The alternative would be to copy those atoms into a second inline track inside `movieFile`, which is already long. Copying would leave two copies of byte-exact atoms to keep in step, so the helper wins. The sound track itself goes in a second helper, so `movieFile` stays readable and only decides whether to call it.

The samples go into the same `mdat`, straight after the frames. I record their offset before appending them and hand it to the sound track's `stco`. I'm writing them as one chunk rather than interleaving them with the frames. That keeps the sample tables trivial and is still valid QuickTime.

The sound track has track ID 2 and a volume of 0x100. Its media timescale is the sample rate, 8000, and its media duration is the sample count. The track-header duration is converted into the movie's timescale of 600 as samples × 600 / 8000. Its handler is "mhlrsoun" with an `smhd`. The sample description is "raw " version 0 with one channel, 8 bits, and the rate as 16.16 fixed point. Each byte is one sample, so `stts` has a single entry of `samples` with duration 1, `stsc` puts all samples in chunk 1, `stsz` uses a uniform size of 1, and `stco` holds the single offset.

When sound is present, the movie header's next track ID becomes 3; otherwise it stays 2. Empty sound must change nothing. Appending an empty buffer adds no bytes, and the extra track is only written when sound is non-empty, so output for existing callers should match what they get today. The multiplication is done in 32 bits, so a very long buffer would overflow it. That is probably irrelevant for the short clips a simulator produces. The movie header duration is still computed from the frames, so a test should probably pass a sound length that matches the frame time.

The declaration in the header needs the new parameter, defaulted to an empty buffer so current callers compile unchanged, plus a note that it holds 8 kHz 8-bit mono "raw " samples. A test should parse the result and check several things. The `moov` should contain two `trak` atoms and the next track ID should be 3. The `stco` offset should point at the exact sample bytes inside `mdat`. The sound `mdhd` should give 8000 and the sample count. With no sound, the bytes should match what the function produces today. It would also be worth feeding such a movie through the code that decides an upload's kind, to confirm it is still treated as a movie rather than a JPEG.